In the reservation list, sorting by the "距离时间" (hours until) column puts the entries in text order, so "12小时" lands before "5小时" and negative values end up mixed in. The column should sort by its number, with past reservations (negative values) first, so staff can see which reservation comes soonest.

frmReservation::LoadList rebuilds the columns every time it loads. The Hours column is added with addColumnTwips, and its return value is thrown away. Its cells hold a number followed by a unit, such as "-3小时". Sorting on that column compares the strings, so "12小时" comes before "5小时", and the minus sign does not place negatives before positives in any dependable way. The ListView can be told per column to sort by the leading number (setColumnSortsByNumber). I keep the index that addColumnTwips returns and mark that column. Reading the position off the return value avoids hard-coding index 0, so moving the column later won't break the sort. The flag is set inside LoadList right after the column is created, which probably means it stays in force across reloads that call clearAll.

A test should check that "12小时", "-3小时", "1小时" and "5小时" sort in ascending order as -3, 1, 5, 12. It should also check that an item added to the already sorted list, such as "2小时", lands in its numeric place.